Opening a design with many runs is slow. The bill-of-materials pane builds a full grid window for every run's page at open, and hides each one at once, although most of those pages are never shown. Pages should get their windows only when first shown. Each page must still look exactly as it does today when shown.

Today LayOutRunPage calls WindowOf, which makes a CBOMGridWindow for every run page. The window's constructor enables editing and fits the auto-width columns. LayOutRunPage then hides the window, numbers the lines, and sets its geometry to PageRect. I want the page laid out the same way with no window. So I pull the edit-enable and the fit out into a static CBOMGridWindow::LayOutPage. The page still has to be measured, so the pane lends it a CQtTextMeasurer member, but only when the page has no measurer of its own. I also keep the rect in m_laidOut. When the window is finally made in MakeWindow, it must not fit the page again: the user may have edited the page since, and a second fit could change the widths those edits gave. So the constructor takes a laidOut flag, and MakeWindow restores the saved geometry while the window is hidden.

The borrowed measurer must not outlive the pane. Release clears it, but only if it is still ours, and drops the saved rect, in both Detach and RemovePage. For speed, the measurer caches the font height once per font instead of asking Qt on every measure. The test should check two things: column widths and row heights at open equal what a fresh window gives, and no run's BOM keeps a measurer after the pane is destroyed.